Today every query of the X11 desktop's screen width or height goes to the X server for the root window's geometry. The frame loop asks this every frame, so each frame pays a server round trip. The size should be known without that cost, yet it must still follow the screen when its size changes while we run.

At present RootSize fills width and height from XGetGeometry on the default root window every time it is called. The comment says this is deliberate, because the screen can change size while we run. ScreenWidth and ScreenHeight each call it, so a frame that needs both pays two round trips, and CaptureScreen pays one more. I want to keep the last answer and ask the server again only when it may be stale. With a QGuiApplication present, Qt already reports when a screen's geometry or virtual geometry changes and when screens are added or removed. Each of those can mark the cached size as unknown. Polling on a timer or diffing Xrandr events myself would duplicate what Qt already tracks.

The edge case is the xscreensaver module, which runs without a QGuiApplication. There nothing would ever clear the cache, so the value may be kept only when screens are watched. The same applies after a failed XGetGeometry: that failure must not stick. With no display the answer stays 0 x 0. The connections need an owner whose lifetime ends with the desktop object, so that no signal reaches a destroyed object. A QObject held by unique_ptr works for that, with a forward declaration in the header.

A test should check two things: a second query makes no new server call until a Qt screen signal fires, and without a QGuiApplication every query asks again.